Today a window's controls are made through a separate inner-area object that the window hands out with `cliente()`. Callers always write `v->cliente().creaImagen(...)`, and that area is a half-object. It reports a size and visibility, but it refuses to be resized and only mirrors whatever the window does. That adds an extra layer in every caller and an extra thing to explain in the contract tests. The window itself should create its images, labels and canvases. The in-memory backend should still let tests see a window's controls in z-order and by kind. Controls must keep outliving their window harmlessly.

Right now `VentanaMemoria` builds a `ContenedorMemoria` in its constructor from the desktop, itself and the design's `fondo`. It exposes that object through `cliente()`. On destruction it calls `cliente_->sueltaVentana()` so that surviving controls forget their parent. The in-memory tests reach into that container for `hijos()` and `hijosDe<T>()`, and they check a control's `padre()`. The contract tests also assert that the area's size tracks `anchoInterior`/`altoInterior` and that the area is always visible. Those assertions exist only because the area is a separate object pretending to be a control.

The simpler model is that the window owns the creation calls. I am moving `creaImagen`, `creaEtiqueta` and `creaLienzo` onto the window as overrides of the platform `Ventana` interface, each building its memory control with `escritorio_` and `*this`. The window keeps a plain `std::vector<NodoMemoria*> controles_` in creation order, so the bottom of the stack comes first. I considered keeping the container as a private member and forwarding to it. That would keep the odd resize-throws behaviour and the `sueltaVentana` dance without anyone seeing it, so I am folding it in instead. The container probably also carried the background colour from `diseno_.fondo`. Whoever paints the inner area now needs to read that from the window's design directly, and that still needs a check.

Lifetime is the delicate part. The logic owns the controls through `unique_ptr` and may drop them in any order. A control therefore has to register itself with its window when it is made and unregister when it dies. That is why `NodoMemoria` becomes a friend of `VentanaMemoria`, so it can push into and remove from `controles_`. The other direction goes in the window's destructor: it walks `controles_` and nulls each node's `ventana_`. A control that outlives its window then reports `ventana() == nullptr` and does nothing harmful. `NodoMemoria` has to grow that `ventana_` member and accessor in place of `padre()`. The image, label and canvas memory types must accept a `VentanaMemoria&`.

Other work follows from this. The `Ventana` interface loses `cliente()` and gains the three creators. Other backends need the same reshaping, which I still have to look at. Every test that went through `cliente()` switches to calling the window directly. The contract assertions about the area's own size and visibility simply go, because that object no longer exists. The memory test that expected `ancho(100)` on the area to throw `std::logic_error` goes too. The contract test about controls surviving their container is renamed to say window.

The in-memory tests should pin down a few things. `controles()` lists a, b and c in creation order. Resetting b removes it while keeping the order of the rest. `controlesDe<ImagenMemoria>()` finds exactly one. New controls start visible. Destroying the window first leaves both an image and a canvas with a null `ventana()`. Objects that outlive the platform itself must still be destructible in any order.